The chart command's source, and the sources around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers such as public and protected sit flush with the class keyword. Some short functions are squeezed onto a single line. This makes side-by-side review and narrow editors awkward, and it means every automatic format pass produces noise. I want these sources brought into the house layout, with lines wrapped and indentation consistent, and with no change at all to behaviour or to printed output.

Right now TakeChartOptions and RunChart contain several lines that are much wider than the surrounding code. These include the if with an init-statement that finds '=' in a "--" argument, the boolean that lists the valued options (--png, --size, --zoom, --center, --method), the --center latitude/longitude parse, the set of chart flags, and the long std::cout chain that prints the size, zoom, limits and "Spezzata:" summary. NoKeypad declares "public:" at column zero. The world-map tests and the chart-coordinate code have the same kind of overlong lines. ChartY there is a one-line function body.

The cause is not a bug in logic. The layout matches looser formatter settings than the ones the project now wants. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again. So the right move is to reformat these files so that their layout is exactly what the formatter emits under the chosen settings. The project's formatter configuration probably needs a look to confirm it carries the narrower column limit and the two-space access-modifier indent, so that the result is stable.

I am deliberately not restructuring anything while I am in here. I could pull the valued-option check into a set, or build the RunChart summary in pieces, and that would shorten the lines too. But it would mix a behaviour-neutral reflow with real edits and make review harder. Every token stays the same, and only whitespace and line breaks move. That includes the Italian labels "Limiti - AntiG", "Limiti - Greenwich", "Nord", "Sud", "Ovest", "Est", "punti intermedi" and "nessuna", and the error text for --center.

A few spots need care to confirm they come out sensible rather than just narrower. The if with an init-statement breaks after the semicolon, so the declaration of eq and the condition read as two steps. The ternary inside the cout chain, which chooses between the broken-line description and "nessuna", breaks before ? and :, so both arms line up. The parenthesised string concatenation stays intact inside one arm. The "if (const WorldMap* map = maps.Load(...))" statement now puts its body on the next line without braces. That is fine because the following line, which compares messages.Shown().size() with before, still sits outside the if, and the indentation has to make that obvious. In the test table, entries that no longer fit put each field on its own line. That is easier to scan than a half-wrapped row. String literals are never split.

Other files go through the same pass: the world-map parsing tests, RecordingSink and the WorldMapFiles fixture, and the ChartY/ChartCoordText code all get the same indent and wrap rules. Other sources in the project probably need the same treatment for consistency. I will look rather than assume they are already clean.

For verification, nothing new needs pinning down in behaviour. The existing tests should pass untouched, and the world-map parse cases must keep their exact inputs and expected polylines. The one thing worth checking is that the chart summary printed by RunChart is byte-identical before and after, since that output is built from a long expression that is easy to disturb when re-broken. A formatter check in the build, if the project has one, should then report no differences for these files.